The GUI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions, loops and if/else bodies are sometimes crammed onto one line and sometimes not. Access specifiers are indented in different ways, and include blocks are not in order. This makes the code harder to read and review, and it adds noise to every diff. I want one consistent, tool-enforced layout across the GUI files, including the install-history dialog. Program behaviour must not change at all.

The install-history dialog, TformInstalHist, is a good sample of the problem. The connect call for the header's sectionClicked runs long. So does the setHeaderLabels call in Wczytaj, which includes the ternary choosing between "Zamieniony pojazd" and "Zmienionych plików". In WypelnijListe, the QTreeWidgetItem construction and the setIcon call with its nested ternary over the standard icons are both overlong. The setSortIndicator call is wrapped by hand in an awkward place. actOdinstalujExecute squeezes the OdinstalujPojazd / OdinstalujMod dispatch into single-line if and else branches. The loops that rebuild the "pozostale" vectors in OdinstalujPojazd and OdinstalujMod keep their bodies on the same line as the for.

None of this is a bug. The cause is simply that the code has been laid out by hand, with no agreed rule. The neighbouring GUI files show the same drift. The shared helpers have one-line function bodies like Tekst, Bajty and PokazBlad. TKlikniecie has flush-left public/protected/private labels. StronaPojazdow's include list has "common/Sciezki.h" before "common/Kodowanie.h" and "platform/PokazPlik.h" in the middle of the core headers.

I will not hand-edit the worst offenders. Instead I am running one formatter configuration over the whole GUI tree, so the result is reproducible and anyone can re-apply it. I also considered raising the column limit so most lines already fit. That would shrink the churn, but it would leave the one-line loops, if/else branches and access-specifier indentation as inconsistent as they are now, so it does not solve what I actually want. Under the chosen settings, short functions and loop bodies go on their own lines. An if/else gets split. A lone guard like "if (gra.empty()) return;" stays on one line. Access specifiers get a small indent. Includes are sorted within each block.

The main edge case is string literals. Several contain Polish characters, for example the tooltip about "Brak kopii zapasowej pojazdu" and the Blad message in OdinstalujPojazd. A formatter counts bytes, so these may look over-long. The literals must only be moved onto continuation lines, never split or re-joined. Otherwise the user-visible text would change. The same goes for the two-part stylesheet string in DuzyPrzycisk and the concatenated stylesheet in Wskaznik: the adjacent literals and the "+ kolor +" concatenation must come out byte-identical. Brace-initializer lists passed to setHeaderLabels and to the QTreeWidgetItem constructor only get re-wrapped, and the element order stays the same.

Include sorting is the one part that could in principle change meaning. If any header quietly relied on another being included first, reordering could break the build. So every reordered translation unit has to compile on its own. The QMouseEvent include moving within the Qt block is harmless. The project-header reshuffle in StronaPojazdow still needs a look to confirm that each header is self-contained. Other GUI files, such as the file-replacement dialog with its checkbox and progress-lambda lines, get the same treatment in the same pass. That keeps the tree uniform instead of half-converted.

Since nothing should behave differently, the check is that the project builds cleanly with the same warnings and that the existing tests still pass. It is also worth diffing the string literals before and after to confirm that no message text moved by a byte. Going forward, running the formatter in check mode over these files should report no changes, which keeps new code from drifting back.